The track bar control cannot be configured beyond its orientation. It always draws a tick at every position, on one side only, and offers no way to mark part of the range or to set the thumb's size. Users building forms need a few things: hide the ticks or keep only the two end ticks, put ticks on the top/left or on both sides, highlight a selected sub-range (both ends 0 meaning none), and choose the thumb length in pixels. All of these should be settable before or after the window exists. A change on a live control should show without the caller doing anything more.

Right now CreateParams always adds TBS_AUTOTICKS plus the horizontal or vertical style, so the system bar places a tick at every step on its default side. UpdateWindow pushes only the range and the position. No state exists for ticks, selection or thumb size, so no window style or message can reflect them. I'm adding four properties that the header describes: tick style, tick side, selection start/end, and thumb length. Their defaults keep today's look: auto ticks and bottom/right placement.

Tick style and tick side are window styles (TBS_AUTOTICKS, TBS_NOTICKS, TBS_TOP, TBS_BOTH), so changing them on a live control means recreating the window. This follows how SetOrientation already calls RecreateWnd. I guard the call with HandleAllocated so that setting them before creation only stores the value. Thumb length is different. TBM_SETTHUMBLENGTH applies it directly, but only under TBS_FIXEDLENGTH, so I add that style unconditionally and send the message in CreateWnd and from the setter. No recreate is needed there.

The selection is the subtle part. TBM_SETSEL draws a band only when TBS_ENABLESELRANGE is set. With that style but an empty selection, the bar still draws an empty band. Setting the style always would therefore change the default look. So I add it only when a selection exists, and "none" is both values 0. SetSelStart and SetSelEnd share one SetSelection helper. It compares whether a selection existed before and after the change: if that flips, the window is recreated, otherwise UpdateWindow resends the data. UpdateWindow now also sends TBM_SETSEL, so recreation and ordinary refreshes restore it. One edge case: setting only start to 0 while end is non-zero still counts as a selection. Another: start greater than end gets no validation; the control receives whatever it is given.

Tests should check four things. Default styles must still include auto ticks and bottom placement. Each tick option must map to its style bit. Going from no selection to a selection, and back, must toggle TBS_ENABLESELRANGE on the recreated handle. Moving a selection that already exists must not recreate the window. Thumb length and every other property must survive the recreation that SetOrientation triggers.